Opening a media file costs more than it should. Every file larger than the head gets its last bytes read at once, in a second read call, even when its ID3v2 tag already gives the title and artist and the end of the file is never looked at. For files in the page cache, that call and the bytes it copies are a real share of the time taken. The end of a file should be read only when a reader asks for bytes there, and at most once. Tag reading should only go to the ID3v1 trailer when the header tag leaves a name empty.

Today LoadMediaBytes does two reads when it opens a file. It reads the head: kMediaHeadBytes, or the whole file when the file is no larger than head plus tail. Then, if that read came back complete and the file goes on past it, it reads the last kMediaTailBytes into b->tail. HeldBytes serves reads from head, tail and window through Spans. ReadTagsIn makes the second read pay off: it reads the trailer first and then the header. So every file pays for the tail read, even one whose ID3v2 tag has both fields.

The fix is to read the tail only when it is needed. The open records only where the tail starts. The read waits until PeekBytes or CopyBytes asks for a range that lies wholly inside the tail and no held buffer covers it. Then ReadTail reads from the tail's start to the end of the file, in one call, and marks it read. PeekBytes and CopyBytes take a const MediaBytes&, so this mutable state has to sit behind a pointer. The tail becomes its own struct with bytes, pos, len and a read flag, and MediaBytes keeps a pointer to it, the way it already does for the window. I could route tail reads through the window instead, but a trailer lookup would then throw away the window's contents. Reading the whole tail, not just the bytes asked for, lets the ID3v1 trailer and an APE footer share one call. A read that starts before the tail still goes to the window or to the file, since the tail cannot hold it.

Edge cases: the read flag is set before the read, so a failed or short read is never retried. Those bytes then go through the window as before. The tail pointer stays null when the head covers the whole file. The tail is now set up whenever the file extends past headWant, even if the head read came up short. Spans has to take the tail's length from the struct, so an unread tail, with length 0, is simply skipped.

Other parts change too. Since the tail is no longer read eagerly, I am also halving the head and window sizes to 4096 and adding kMediaWholeBytes. That sets the size up to which a file is read whole in one call: two heads plus a tail, where the saved call costs about what copying the extra bytes does. ReadTagsIn turns around: header first, then the trailer only when the header's title or artist is empty. Each field still prefers the header's text through ChooseText. The header's comments need rewriting to match.

The test should pin down that a fully tagged file never reads its tail, even with a conflicting trailer, and that the header's names win. It should also check that a file whose tag lacks the artist gets it from the trailer, with exactly one tail read done before the fd is cut off, and that the tail's read flag matches what each case expects.